The duplicate-key checks, the row grouping code and the string-keyed lookup tables each compare short identifiers such as trip, stop and service ids in their own way. Some use a private byte-by-byte loop, some a word-at-a-time loop, and some the standard library's equality and hashing. These comparisons run once or more per row on large feeds, so they sit on the hot path. I want one shared, fast way to compare and hash these ids, used the same way everywhere, so that no phase pays for its own slower copy.

In this file a local inline `same` compares two string_views byte by byte after checking their sizes. It is used in the `same_key` lambda inside `check` and in the run detection over the first key column `k0`: both the loop that finds where a run of equal first keys ends and the equality callback passed to `starts.find_or_insert`. Another header has its own `same_text` that compares eight bytes at a time. Some readiness files already include a `same_text.h` under readiness, and the text maps hash with `std::hash<std::string_view>`. Ids are mostly short, so a plain loop with a branch per byte, or a library call, costs a lot per row.

I am moving `same_text` into a common header so that rules, readiness and scan code all share it. The new version handles lengths 8 through 16 with two overlapping 8-byte loads, which covers every byte with no loop. It compares shorter text byte by byte and hands anything longer to memcmp. Next to it goes `text_hash`, which mixes eight bytes at a time and ends with a final mix so the low bits that table masks keep depend on every byte. Here I delete `same` and call `same_text` at all four sites. Results should not change, because both functions test plain byte equality. The `mix` hash in this file stays as it is.

Tests should cover equal and unequal ids at lengths 0, 7, 8, 9, 16, 17 and longer, with the difference at the first byte, the last byte, and inside the overlap. Duplicate-key detection must report exactly what it reported before.